When orvanap-cli runs with --json and a command fails, scripts get nothing on standard output. The only output is a sentence on standard error, and scripts would have to parse its wording. We want failures under --json to also produce a JSON object on standard output. It should carry a stable error code, the access point address involved (if any), the exit status and the message. That lets scripts branch on why a command failed without matching English text.

Right now CCliContext::Fail ends progress and joins the core's diagnostics since the last report into the detail. It writes one redacted, escaped sentence to standard error and returns nStatus. Under --json, nothing reaches standard output. Operations now report an EFailure kind with a stable FailureCode, so I'll add a Fail overload that takes the kind. The old two-argument form forwards with EFailure::None. When there is no kind, the code comes from the exit status: usage, password_refused, no_answer, or failed. I prefer this to building the JSON in each command, because every failure already goes through Fail.

The context can't know the address on its own. CAccessPoint::Open will record it with SetAddress, and it becomes null if nothing was set. One edge case: a command may have printed its JSON result already and still fail afterwards. The rule is one document per run, so commands call JsonPrinted and Fail then skips the object. The message must be the same redacted text that goes to standard error. CAccessPoint::Fail and Open need to pass outcome.m_eFailure through. Tests should cover each of these: a kinded failure gives its code, an unkinded EXIT_USAGE gives "usage", an open failure includes the address, and a failure after a printed result emits no second object.